Today the catalogue (the report page that marks each medium and the text list of every file in the set with its medium) is only reserved when someone remembers to pass --catalog to split. For ISO images, which are usually burned and browsed on their own, it should be there by default, and users need a way to opt out. Other formats such as tar should keep their current behaviour: no catalogue room unless it is asked for. A plan must still fit every medium once the catalogue is included.

Right now split reserves catalogue space only when --catalog is given. The test for the catalogue passes it explicitly for the ISO plan, and then reads CatalogReserve out of qvsplit-plan.xml and asserts it is positive. So the catalogue is opt-in for every format. I want ISO to default to keeping that room and offer --no-catalog to turn it off. Tar and the other formats should still default to off, with --catalog still opting in. That means the option parsing has to become a tri-state, unset, on or off, and the default resolved from --fs. I'll need to check where --fs is resolved relative to the catalogue flag so the ordering of options doesn't matter.

One edge case is that when no reserve is planned, the plan record may simply leave out the CatalogReserve attribute rather than writing zero. The test should treat a missing attribute as zero and not index past npos, which the current code would do. Because of that I'm folding the run-and-read step into a small lambda that builds the argument list, inserts the format options after --size 1, runs split, and returns the reserve or zero.

The test should pin down four cases. ISO with --no-catalog gives zero. Tar with no flag gives zero. Tar with --catalog gives a positive reserve. ISO with no flag gives a positive reserve, and the rest of the existing test then uses that plan to check that every medium carries the catalogue and still fits. Each run writes to its own output directory so the plan records don't collide. Help text and documentation for split probably need the new default and --no-catalog mentioned too.